The simulator always prints its ready lines on stdout. A test harness that launches it and reads the ready file instead gets unwanted stdout noise, so there should be a way to switch that printing off. Also, the discovery responder's help text says nothing about what its bind address means. It should explain which probes are answered, and from which address.

Right now main builds the ready text, which includes a "discovery ADDR PORT" line when the responder runs. It then always writes that text to stdout and flushes, and writes the ready file only when one is given. I want a boolean flag for this, parsed through the same flags map as --serial and --silent, with a quiet field in SimOptions that defaults to false. That keeps today's behaviour for anyone who runs the tool by hand. When quiet is set, main skips only the stdout print. The ready file is still written, since that is what the test harness reads. The harness's SimulatorProcess::Start always passes --ready-file, so it can safely add --quiet next to --max-seconds. A test should check that with --quiet the ready file still holds the same lines and stdout stays empty.

The responder is also gaining a second socket bound to the modem's own address, along with tracking of the subnet broadcast address. So I am rewriting the --discovery-bind help. It will say that the address is the modem's, that the default 0.0.0.0 means any, and that probes sent to that address, to its subnet broadcast, or to 255.255.255.255 are answered from it. I also add --quiet to the general options in the help text.